The track editors each carry their own copy of the ruler's time-selection span, the left-band edge drag and the draw-tool stroke. The copies have started to drift, and nothing checks that the master, melody text, MIDI, audio, chords and measures windows still behave alike. I want one consistent behaviour across every editor. Dragging on the ruler should select time, snapped to the grid. The band edge and the zooms should carry over to the next window of the same kind without touching any other kind's setting. Tests should guard all of this, because these are the gestures users notice first when they break.

Today every editor handles these gestures itself. The MIDI and audio windows each define private drag states for the band resize and the ruler span. On a ruler press each snaps the time with `timeLine.GridTime`, calls `PressRuler` with that time, and then starts its own span. On release each calls `ReleaseSpan` with the track ID. On mouse move each forwards the band drag to `DragLeftBand` with its own global, such as `wMIDILeftBand` or `wAudioLeftBand`, and each starts and stops `drawCtrl` itself. The base `CAbstWindow` seeds `zoom` from `ZoomTrackHorz`, and `SetZoomHorz` writes back to `ZoomTrackHorz`. So any kind that does not override it probably shares the track zoom by accident.

I'm moving these gestures into the base window, with one band-resize state and shared move and release paths. The editors then only hand the raw x to `PressRuler`, and the base does the snapping and the span. That removes whole switch arms from each window. It also means a slip in the base now breaks every editor at once. The existing test covers only the no-mark painting of the span, so it is not enough. I need tests that run the same gesture over each kind of window and check the results, not just the paint.

I could copy the existing pattern and give each new test its own inline table of lambdas. Instead I'll lift that table out into a small `EditorKind` record with a name, the track kind and a factory, plus named constants for each kind. I'll add a host that opens windows of one kind on a single track, which it creates lazily and reuses. Reusing the track matters: "the next window of its kind" has to open on the same track for the width and zoom checks to mean anything. The measures window is not on a track, so it opens on `KEY_MEASURES`, and the master window uses ID 0.

The ruler test hovers at the x for tick 960 and expects "Set Song Pointer". It then drags from two pixels past 960 to two pixels past 1920. Selection start and end must snap to 960 and 1920, the song pointer must sit at 960, and the drag state and the capture must both be cleared. A click with the flag set must clear the time selection. None of these steps may leak a graphics context.

The band test sets every width global to 40, presses at x 38 (inside the three-pixel edge), moves to 98 and expects a band of 100. MIDI, audio and chords each share a global with the next window of their kind, and only their own global may change. Master and melody text keep the width to the window alone, so `wMelLeftBand` must stay 40. A second window opened afterwards must show the shared width, or 40 where nothing is shared.

For the horizontal zoom, MIDI and melody text share the track zoom, while audio, chords and measures each have their own. Each test value has to fall within the kind's limits, 24 or 200, so that clamping does not hide a write to the wrong global. For the row height, MIDI and melody text clamp to 4–20 and chords to 5–20. A value of 50 comes back as 20, and a value of 1 comes back as the minimum, which the next window must inherit. Audio and master report no row height at all. Each test restores the globals it touches on exit, so the cases cannot leak into one another.